When a version request is answered, the transfer machine commits at once to whichever board replied first. If a second board on the same bus also answers, the transfer may already be running against the wrong board. The machine should wait briefly after a version reply so it can notice competing answers, and start only once no other board has answered.

Right now the machine sits in State::VersionAwaited, takes the first VER reply, and binds the transfer's origin to that board straight away. The existing test in MachineTransferRules expects that. Nothing lets the machine tell a lone answer from the first of several, and nothing lets it reject replies that arrive too early to be answers to the frame just sent. I plan to extend MachineHost so the machine can ask for its own origin, the earliest time an answer to a given frame can count, and the length of the probe answer window. The machine then holds the transfer until the window closes, and checkDeadline is what ends it.

The test host QuietHost has to implement these. I give it origin {true, 1}, an earliest answer of Clock::time_point::min() so every reply counts, and a window of 200 ms. The transfer test then calls checkDeadline at one second, past that window, before it expects the transfer to be bound to the answering board. After that, a reply from board 5 still must not advance the record. The case where a second board answers inside the window needs its own test.